The namespace-flood test and the hostile-files test each carry their own copy of the same four file readers. These readers open a file the way the import window does for an item dictionary, a contract, a confirmation and an orders transfer, and return the refusal reason or an empty string. The byte-level XML tests likewise each repeat their document, stream and element-walk readers. Because of the copies, a fix to one reader, such as how a contract archive is opened, has to be made in several places and can easily drift. The tests should share one definition of each reader.

In this test file there is an anonymous namespace with itemDictionary, contract, confirmation and ordersTransfer. Each one builds the matching import object and calls its CheckXMLHead. For a contract it first tries UmowaAsZip and returns that message if the archive path is taken. The readers table types its read member as std::function<QString(const QString &)>. The hostile-files test has the same four functions word for word, plus a Reader alias. So these are plainly one helper written out twice, and the same is true of byDocument and byStream (and byWalk) in the two byte-level XML tests.

I'll move the file readers into a shared header, fuzz/tests/filereaders.h, with their own namespace, and move the byte readers into platform/xml/tests/bytereaders.h. Each test then includes the header and adds a using-directive for that namespace. This file then no longer needs the four import headers or <functional>, and its table member becomes the shared Reader type. I keep the readers as free functions behind an alias rather than making a fixture class, because the tables already hold std::function readers next to a name and a zipped flag, and a fixture would only add ceremony. The contract reader's fixed code "SWD-77" and its zip step have to stay exactly as they are. Otherwise the messages these tests expect would shift.

The hostile-files test also writes zipped inputs under a fixed entry name "umowa.xml". That test should instead name the entry after the archive's own base name and store it uncompressed, so the import finds it and the archive limits do not refuse it first. This file already stores its entries that way. No assertions change. The point is that every reader still refuses the flood by name in each encoding, plain and archived, through the shared definitions.